Outside a transaction, rows written while only time-series buckets are staged are still held back until the stage is written. This makes each call into a time-series table noticeably slower, about a sixth of its time, even though no query reads those buckets. Rows should wait only for staged posting lists.

Right now SqlSession::defers_writes holds a row back whenever upkeep_gathered() is true, which means whenever the stage holds lists or buckets. In the same way, write_upkeep_then_rows calls db.log_acknowledged_writes before the rows whenever the upkeep is non-empty. The guarantee we care about is that no row reaches the log before its list entries. Buckets serve no query, so a row logged ahead of its bucket harms nothing. Holding rows back for buckets only adds a wait and a flush. My plan is to give UpkeepStage a has_lists() check and use it in both places. I will not reuse empty(), because empty() still counts buckets.

A few comments need to change to match. The header comment in this file and the one on write_upkeep_then_rows should say that the wait is on lists, not on lists and buckets. session.h should also explain why buckets are exempt. A stage that holds both lists and buckets still defers the row. Tests should pin down three cases. First, a bucket-only stage writes the row at once. Second, a stage that holds lists still defers it. Third, the stored lists and buckets stay byte for byte the same as before.